Several test tables and source lines no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded out by hand, so running the formatter would rewrite them. I want these files to match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits to these tests don't carry unrelated whitespace churn. The comments that explain particular cases, such as the rounding notes and the marker tie, must stay next to the cases they describe.

The tests in this file use brace-initialised tables of cases, and several rows carry short trailing comments that explain a value. In the brightness and contrast table, the first row packs four cases onto one line that runs too long. Its comment, "1.5 and 99.1 round", really belongs to the last case on that row, {1, -1, 2, 99}. In the level-triple ordering table, the comments were pushed far to the right with extra spaces. The NearestMarker table wraps by hand at points the formatter would not choose. Other tests and the histogram panel code have the same problems, so this is one pass over the project rather than a fix to a single file.

I want the formatter's own layout and not a "clang-format off" region around the tables. Once reflowed, the tables still read well, and a suppressed region would keep drifting away from the style. The one real risk is a comment ending up beside the wrong case. So I split the over-long brightness row so that {1, -1, 2, 99} sits alone with its rounding comment, and "7.5 to even, 95.5 to even" stays on the row that ends with {5, -5, 8, 96}. In the marker table, I open the initialiser on its own line and keep three cases per row, so the "tie between low and mid" note stays on the row with {15, kNoMarker}. The over-padded comments in the level table drop back to the usual two spaces. That is what the formatter produces for lines that don't share an aligned block.

No values, expectations, or messages change. Every brightness, contrast, offset, percent, marker and x value stays identical, and so does the order of the cases. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over these files should leave them unchanged.